When the loader's identity (version) read fails, a run that writes to flash carries on regardless. A locked loader that refuses the identity read is still programmed, and the run only fails later with "Verification failed!" (198). A spoilt identity reply is ignored, and the flash is written anyway. Flash should never be programmed into a loader whose version is unknown. Such a run should stop with "Communication Error!" before any block is written. A plain read may still go ahead after a spoilt identity reply, but only at the default rate, with no rate change.

Today a failed identity read does not change what happens next. The tests for the current behaviour show it. "programming a locked loader" under "+up" expects status 198 and "ERROR: Verification failed!", with 0x8000 left all 0xFF: the engine tried to write and only the read-back caught it. "identity reply spoilt: the run goes on" expects 100 under "+p", so the flash is programmed even though the loader never said which version it is. That is blind programming. The version decides things such as whether a patch is needed, so a write without it is a guess.

The rule I want: when the identity is not known, anything that writes flash stops with a communication error before the first write-block command. In the test logs that command is 0x12; the link-transport test sends kCmdWriteBlock as "80 12 08". For the locked loader that gives 107 with "ERROR: Communication Error!" as the last message, and no 0x12 in the log. For a spoilt identity reply under "+p" it gives 101, again with no 0x12. I would rather not retry the identity read or fall back to assuming a version. A retry could hide a real line fault. The related workflow test also expects a spoilt reply to end as "not connected" rather than leading to more passwords being sent.

A read is different. It changes nothing on the instrument, so losing the identity should not cost the user the read. It should only stop what depends on the version, and a rate change is one of those. So I add a row that spoils exactly one reply, the identity one, using corruptOneReplyAfterFrames, and runs "-r" with "-s2" so a rate change is actually requested. It expects 100, an output file, and no 0x20 command. When the identity arrives (after >= 2), a "-r" run should show exactly one 0x20. I am reading 0x20 as the rate-change command, which fits the row names.

The test needs small adjustments to match. The fault selection becomes a chained conditional with a "once" arm. The 100 branch checks that the out file exists for "-r" and compares flash contents only for the write flows. The out file is removed before each row, so a file from an earlier row cannot pass the existence check or break the later check that it is absent. Whenever after == 1 and the result is not 100, the test asserts no 0x12 was sent. The existing check that "BSL version: 1.61" appears exactly when after >= 2 stays as it is and still holds.

In the two-pass test the else branch now expects the communication error and takes its status from the row, 107, instead of a hard-coded 198. In place of the all-0xFF check it asserts that no write frame went out at all, which is the stronger claim. A comment on that row says why: the identity read is refused too, so the loader is of unknown version.

The engine change itself still needs a careful look, because I cannot rely on these tests alone. I need to find where the identity result is consulted before programming, and where the rate change is chosen for reads. I also need to make sure the error status reported to the sink matches, since the test compares statuses.last() to the result for "+p". Other behaviour must keep working. A loader whose identity was read before a mass erase should keep that version when a later identity reply is spoilt, as the patch test expects. The worker's version read should report a spoilt reply as not connected.